When supports are enabled, the brim does not account for the support lines on the first layer. Its rings can be laid straight over those lines, which gives doubled extrusion and a mess at the base of the print. The brim should go around the whole first-layer footprint, supports and pillars included, and keep clear of every support line.

The brim rings are built by LXProcessBrim from the boundary model, and the existing test only checks that they lie outside the part's first-layer contour. Support regions on layer 1 are kept separately, in GSupportI and GSupportPillarI. So the ring generation probably offsets from the part outline alone and never sees the supports. That would explain rings crossing support lines. I will check in LXProcessBrim how the footprint is gathered. The fix is to merge the first-layer support and pillar regions into the shape the brim is offset from, so the rings wrap around everything printed on that layer. Just clipping the brim where it crosses supports would not do: it would leave broken rings and would not give a brim that encloses the supports.

A test should slice a sphere with supports on and a 3-ring brim, then check that exactly three rings come back. For every entity point in the layer-1 support and pillar regions, it should check that each brim segment keeps at least about 0.9 of StepOffsetI away, measured as point-to-segment distance. The 0.9 factor leaves room for rounding. The test should also require a fair number of support points, more than 20, so that it cannot pass with no support geometry at all. The sphere is chosen because its overhang makes supports that reach the first layer.